Every crypto wrapper that creates an OpenSSL object repeats the same four lines by hand: clear the error queue, wrap the result in its holder, throw that wrapper's failure on null, then return. The store and store-context creators here are two examples. I want one shared shape so these wrappers stay consistent and a new wrapper cannot drop one of the steps.

Today NewTrustedStore and NewStoreContext each call ClearOpenSSLErrors, build a TrustedStoreHolder or StoreContextHolder from X509_STORE_new or X509_STORE_CTX_new, and throw NewX509_STORE_Failed or NewX509_STORE_CTX_Failed when the holder is empty. The same pattern is copied across the PKCS7, BIO, key, certificate, CRL and stack wrappers. I want a small template next to ClearOpenSSLErrors in the shared error header. It takes the failure type and the holder type as explicit parameters and a callable that makes the raw object. A callable fits better than a plain pointer argument. It keeps the library call after the queue is cleared, so any errors still left in the queue don't get mixed up with the new call's errors.

Callers that take arguments, such as the dup functions, capture them by reference. Callers that already return early on a null input keep that check in front of the call. These two functions take no input, so their lambdas capture nothing. Tests should pin down that each wrapper still throws its own failure type on null, that a successful call gives back a non-empty holder, and that errors left from earlier calls do not reach the new call's error report.